When the player closes its notice font, it shuts down the SDL_ttf library whenever the library is initialised. That happens even when something else, such as rxlib's own window, started the library and still depends on it. The player should shut the library down only if it was the one that started it. Other users must keep working after the player closes.

Right now open_font calls TTF_Init only when TTF_WasInit reports the library is not running, so it already respects an existing initialisation. The close path does not. It calls TTF_Quit whenever TTF_WasInit is true, which tears down a library that rxlib may have started for its own window. That is the bug: the close side cannot tell its own start from someone else's.

I'll keep a member flag, ttf_started_, defaulting to false. open_font sets it only after its own TTF_Init succeeds, and the close routine quits only when the flag is set, then clears it so a second close or a later reopen behaves correctly. I could compare init counts instead, but a plain ownership flag is simpler and matches the one-open, one-close pattern here. If TTF_Init fails, the flag stays false and nothing is quit. A test should check that after the player closes, a library that was already initialised before the player opened is still initialised. It should also check that one the player started itself is shut down.